Tests simulate a full disk or a competing writer through process-wide hooks. These are set and reset around each call and leak into other tests if a reset is missed. Saving a script should instead accept the file system it writes through, so a test can pass a failing one directly. Callers that pass nothing should keep today's behaviour.

SaveScript today takes a path, the save target and the new text, and hands planning and verification lambdas to WriteScene. WriteScene reaches the disk on its own. The only way a test can make the temporary-file write fail is InjectWriteFailureForTesting, which sets global state that the test must clear afterwards. The writer is getting a platform::FileSystem interface with a RealFileSystem() default, and a WriteScene overload that takes the files as its first argument. So I thread a platform::FileSystem& through SaveScript and call that overload. ModifyObject gets the same treatment.

I put the parameter last and give it a RealFileSystem() default in the header. That keeps existing callers compiling unchanged. The definition takes no default, so it is not given twice. I also rewrap the PlanScriptSave signature to match its declaration.

The FailingWriteDuringTheTemporaryFile test should build a FailingFileSystem that fails after half the scene's bytes. It passes that file system to SaveScript and expects WriteFailed, with a message saying the scene is unchanged. Any other uses of the removed injection hooks still need a look.